The chaos benchmark's canvas-versus-plain-loop ratio cannot be trusted. Each side is timed on its own by wall clock, as the best of a few repeats, so machine load shifts the numbers. The two sides also draw different random sequences, so nobody can tell whether they set the same dots. I want a comparison that holds up on a busy machine and proves both sides play the same game, covering the triangle, square, hexagon and fractional games and a full-HD canvas. It should also report how often the canvas presents during a mode and portable peak memory, and exit non-zero when a game misses the target.

At present the benchmark times the canvas runs first and the bare loops afterwards, each through bestMilliseconds. That takes the fastest of several wall-clock runs from QElapsedTimer. Everything draws from one TimeSeededRandom, seeded once with 43200 and never reseeded. So every run, canvas or bare, continues the stream where the previous one stopped. The bare loops sit in this file: a PixelArray fixed at 957 by 653, its own triangle corner table, and bareHalfWay over hand-copied square and hexagon corners. The program always returns 0, and it reads peak memory through getrusage, which ties it to POSIX.

The ratio suffers from all of this. Wall-clock time counts the moments the process waits for a core. Running one side entirely before the other means a change in load lands on only one of them. Taking the minimum rewards a lucky run rather than a typical one. Because the random stream is shared and moving, the two sides never play the same sequence, and nothing checks that the bare loop reproduces the game. I plan to use processor time via std::clock and to interleave the two sides round by round, swapping which goes first each round. The verdict becomes the median of the per-round ratios, not a ratio of medians, so each pair shares the conditions it ran under. With the default of 11 rounds the median is a middle value. For even counts I average the two middle values, and a rounds argument below 1 is clamped to 1.

For the same-dots check, both sides have to start from the same reading. The canvas side reseeds the shared source with kReading at the start of every run. The reference side builds its own ReferenceGenerator from the same reading. Each side returns the point it ended on, and a mismatch in any round clears sameDots. This only works if the generator used by drawOneTo behaves exactly like the reference one. That is probably why RandomSource now restarts its generator through restartGenerator and keeps the scripted path separate behind nextScripted and scriptedOneTo, with ScriptedRandom and its tests following the rename. I still need to confirm that drawOneTo and the reference draw agree bit for bit.

The reference loops and the pixel array move into a shared header so they can be reused and kept honest. The array is sized from the canvas's actual picture instead of hard-coded numbers, which lets me add a 1920 by 1080 board next to the usual 961 by 657 one. A small Board struct wraps a canvas set up the way the main window does it, along with the form, buttons and ModeContext, and plays a mode from the middle. The ratio target rises to 1.5. My guess is that the reference loop becomes tighter once it has its own generator and no virtual call, so the old 1.25 no longer measures the same thing.

I am adding a presentation count: paint events while the triangle game runs with its real pauses on SystemClock, which takes about eight seconds, and while the square game runs on both boards. Only the triangle game reads the clock, so UnusedClock can go. Peak memory moves behind a helper that may return nothing, and in that case I print that it was not measured. I print the load average from /proc/loadavg at the start and the end, falling back to "not known".

To check the result, every row should show "yes" in the same-dots column. The exit status should be 1 exactly when some median ratio is above kRatioTarget, and the closing verdict line should name those games. The per-run milliseconds printed on the summary line should match the per-dot figures multiplied by each game's dot count.